The ticker strip's context menu is empty. The only way to open the current headline's link is a double click on the strip. Users want an "Open Actual Link ..." entry in that menu, and they want Enter to work while the strip has focus. Both should behave the same as the double click.

Today a double click anywhere on the strip except the close glyph goes to a file-local helper, OpenCurrentLink. It sets full opacity and puts up the wait cursor. It clears DragAnchor, copies CurrentItem.Link and passes that copy to the host's OpenTarget, then restores the cursor. PopupMenu1 is created with no actions. The creation test pins that emptiness with an isEmpty check.

I'll make the helper a public TRSSView member, OpenActualLink, so that the double click and a new QAction share one path. I won't copy the logic into a second handler. The action goes into PopupMenu1 and is also added to the view itself, so its Return shortcut fires while the strip has focus. The link stays copied, because the strip may change items while it opens.

The creation test changes from expecting an empty menu to expecting exactly that action. The open-link test should trigger the action and check three things: one more link opens, DragAnchor is reset, and the action is still in the menu.